Feed item titles that contain angle brackets as plain text lose words when they are displayed. "Using <vector> in C++" and "<Special> offer" are examples, whether the title is in CDATA or escaped. The display treats those brackets as tags and strips them. Only real formatting markup in a title should be treated as markup. Every other '<' or '>' should show up as written, so that headlines read correctly.

Today titleText resolves entities in the title. It then escapes only a '<' that is not followed by a letter, '/', '!' or '?'. So "if x < 5" survives, but "<vector>" looks like a tag and goes through untouched. The display later takes tags out, and the word disappears with them. A bare '>' is also left raw. The parser cannot tell text from markup once the title is unescaped, so guessing from the character after '<' is the wrong test.

I want to recognise whole, well-formed tags: a name, optional attributes and an optional self-closing slash. I keep a tag only when its name, compared case-insensitively, is in a fixed set of inline formatting elements that titles really use, such as a, b, em, span and br. Everything between kept tags is copied with every '<' turned into &lt; and every '>' into &gt;. A tag-shaped piece with an unknown name, like <vector>, becomes text. Widening the old lookahead could never handle this, because it looks only at one character. The code needs QSet for the set of names.

The test should pin down a CDATA title that mixes a comparison with "<vector>". That title must come out as "If x &lt; 5 and y &gt; 3 in &lt;vector&gt;". The lone '>' is now escaped as well, so the existing expected value changes. The escaped-entity title in the same test stays as it was.